Request types are still written as bare numbers across the client, the fake services and the tests. In this load/latency helper that means literals like 4 and 21, plus a reply match against a hand-typed "<2>21</2>" fragment. Nobody reading the code can tell which request is meant, and a change to the wire format breaks the match without anyone noticing. Requests should be named by what they are, and replies should be recognised from what the request itself produces.

Right now Login and IdleLogin send the announcement by calling SetRequestType(4). RoundTripMs sends request 21 and then scans incoming lines for the literal substring "<2>21</2>". The number and the fragment are magic: the fragment encodes how TCvComRequest lays out its type field, and that knowledge belongs to the serializer, not to this helper. The rest of the project is moving SetRequestType, SendRequest and BuildAnnouncement over to a TRequestType enum, with names such as Announce, OwnNickname, Logoff and ContactData. So these call sites have to switch too, or they probably stop compiling against the enum parameter.

For the announcement I just pass TRequestType::Announce. For the round trip I build the OwnNickname request once and keep its ToText() as head. I write that string and treat any line that starts_with(head) as the reply. The send-message test uses the same idea through RequestHead, where a request line of that type opens the way the bare request does. This only holds while the request carries no fields of its own. Here nothing is written to the stream, so the whole text is the prefix. The reply still has to echo the request's leading markers, which the existing fake-service replies appear to do. The timer starts after head is built, so serialization isn't counted. A check should confirm that a real OwnNickname answer still returns a non-negative time and that other traffic doesn't match.